The charset sources and the multibyte charset tests don't follow one formatting style. Many lines run well past the width the rest of the project keeps to, a one-line override sits beside multi-line ones, and trailing comments in the headers are padded into columns that drift as names change. Running the formatter over these files gives a large, noisy reflow, which buries real edits in review. I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged, with no change to behaviour or test coverage.

The CJK charset test file is written to a wider line width than the formatter now enforces. Some lines run past that limit. These include the lambda in `multibyte` with its seven-parameter signature, the chained `<<` diagnostics on `EXPECT_TRUE`, the direct calls to `Charset_decodeMultibyte` and `Charset_encodeMultibyte` with `ctx->charsetHooks` as the last argument, and several rows of the case tables. `CharsetCjkNoTables::installTables` also keeps its body on one line, which the current rules no longer allow. The related headers show the same drift in trailing comments: the `CharsetTable` fields and the `CharsetCode` enumerators carry comments padded out to a common column. The name and display tables in the charset source are laid out on the old width too.

The cause is that these files do not match the current settings. I plan to run the project formatter over them instead of fixing lines by hand. Hand edits would fix today's long lines but would not stop the next person's formatter run from producing a diff. They would also leave open which style is correct. A formatter pass makes the files a fixed point of the configuration, so later changes to these files show only real edits.

The main rule for this pass is that nothing changes meaning. Every edit is whitespace and line breaks: argument lists wrap after a comma, `<<` chains move onto a continuation line, and the `EXPECT_EQ` calls put the expected value on its own line after the wrapped call. I want to check a few spots by eye because they are easy to break. The first is in the no-tables test, where three neighbouring `EXPECT_EQ` calls are rewrapped. Their closing arguments, `Res_charsetNoTable` and `Res_charsetUnknown`, must still pair with the same calls: Big5 and encode give no table, decode with code 29 gives unknown. The second is the `std::stoul` assignment in the code page 932 preference loop, which only breaks after the `=`.

Aggregate initializers are the edge case. When a brace-enclosed case row no longer fits, the formatter puts one element per line. That turns "line end returns to ASCII" and the ISO-2022-JP rows into tall blocks, and the longest byte list wraps partway through. The short rows stay on one line, so the tables look uneven. I accept that over suppressing the formatter locally. Field order, byte values and the string literals with their escapes must come through unchanged. The `DisplayTable` in the charset source gets the same one-row-per-line layout. `NameTable` keeps its packed grid but with new column alignment. Both `static_assert` counts stay as they are.

Other files need the same pass so the rules apply evenly. These are the multibyte header, where the converter declarations and `Charset_lookupMultibyte` are rewrapped and trailing comments get a single space, and the main charset header with its enum comments and the `Charset_copyBytes` declaration. Any other files in the project that still use the wider style probably need a look as well. I don't want to assume they are already clean.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and that every existing case in the CJK suite still passes with the same expectations, especially the feeding-pattern comparisons and the case-by-case decode and encode tables. A second formatter run over the touched files should produce no changes, which confirms they have settled.